The engine test harness can't drive the mouse, so tests can't check how the menu scene's camera reacts to the player. It should be possible to put the cursor at a chosen screen point and send wheel and button messages there. Then tests can cover zoom about the cursor, middle-button drag and edge scrolling.

Today EngineRun builds APIInput straight on the APIContext. The cursor position the input manager reads is whatever the window reports, and under a null device a test has no say over that. Send posts a bare message with no coordinates, wheel delta or click count, then runs one Pass. To cover camera behaviour I need a cursor the test controls. I'll wrap the context in an InputHost, PlaceableCursor, which forwards everything except GetCursor. Once Place is called, GetCursor returns the placed point, and until then it asks the context. This is less intrusive than teaching APIContext itself a test override. The input factory then hands APIInput the wrapper instead of the context.

A new Mouse helper fills in the type, the wheel delta, one click and the current cursor position, posts the message and runs two passes. Per its comment, one pass dispatches the message and the second hands it to listeners. The cursor member is declared after context, so its reference is already initialised. The test should pin several things down. The view pans on its own at first. A wheel notch zooms by a factor of 1.1 and keeps the world point under the cursor fixed. After that, the pan stops. A middle-button drag moves the view against the mouse. Placing the cursor at the right edge scrolls the view right.